Binary code reading a region block assumes the block fills its whole stream. When the block sits inside a larger file, the bytes before and after it get in the way. I need a view of just that stretch that behaves like a stream of its own. Positions should count from the start of the stretch, and reads must stop at its end even though the file goes on.

Today the stream types here are a file stream and a string stream, and both expose their full contents. A block embedded at some offset could be copied out into a string stream first, but that duplicates data that may be large. Threading base offsets through every caller is also poor: it leaks the embedding into code like the database listing, which should just see a block. So I want a window over an existing stream, given a start and a length. It will offer the same operations the other streams do: extraction, read, peek, ignore, tellg, seekg, remaining, reset, and the eof, failed and bad flags.

The semantics the test must pin down are these. tellg is relative to the window, and remaining counts down to the window's end. A read that crosses the window's end fails even when the base has more bytes. After reset and seekg(0), peek returns the window's first byte. Ignoring past the end leaves eof set. A base shorter than the window is a different case: a read that runs off the base is bad, not merely failed. The region-block test that reads through a window needs the new header included too.